The factory-preset test file no longer matches the project's clang-format style. The preset-name table, the decay/release rows, the program-change cases and the long page-message expectations are hand-wrapped and aligned in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. I want the file to read exactly as the formatter produces it, with no change to what any test checks, so that later edits show only real changes.

The tests work as they are. `kPresetNames` lists the eight preset names in two aligned rows, `TableMeansWhatItSays` walks a table of index, layout, decay and release, and `ProgramChangeAppliesThePreset` feeds normalized values, including out-of-range ones, negatives and a quiet NaN, and expects a preset index for each. `HostChangesReachThePage` compares two JSON strings sent to the page. The problem is layout only. The padding in the name and row tables is wider or narrower than the formatter's column alignment. The case table puts one entry per line where the formatter packs them into aligned columns. The first page expectation runs past the column limit on one line.

The fix is to apply the formatter's output as it stands, not to tidy by hand or add `// clang-format off` guards around the tables. Guards would keep the one-per-line case list, which some may find easier to scan. But the other test sources I am touching get the same treatment: packed case tables, rewrapped long `EXPECT_EQ` calls, 4-space indentation and two spaces before `// namespace`. An exception here would leave this file out of step with the rest. The one place the formatter breaks its own packing is the `{0.5, 4}` entry. Its trailing comment, "3.5 rounds away from zero", keeps it on its own line, and that is fine because the comment stays next to the case it explains.

The risk is changing meaning by accident, so I check the content. Every initializer must keep its values and order: all eight rows, and the thirteen program-change cases, including `1.0 / 7.0`, `6.0 / 7.0` and the boundary pairs 0.0714/0.0715 and 0.92/0.93. The escaped JSON literals must stay byte-for-byte, including `0.4565217391304348`. Only where they break changes: the first `EXPECT_EQ` moves its arguments onto their own lines, and the second wraps after `rig.page[1],`. The preset names keep their exact spelling, and only the padding between them moves.

Nothing else in this file has to change. The sibling test and source files get the same pass, so the whole tree is formatted at once. One of them also reorders two includes, which is probably what the include-sorting rules produce. I will check that the header order still compiles, but that does not touch this file.

No new test is needed, because the behaviour is the same. The existing tests should pass unchanged, which shows the tables and literals survived. Running the formatter again over this file should then report no differences, and that is the check that matters for this task.